On a network stream, asking for the file position or length can freeze the caller for as long as the server takes to send the next bytes. The same happens to a seek. Those calls wait on the decoder, and the decoder may be stuck in a network read. Without a download callback, the reported position also never moves off zero. These queries should return at once with sensible values, and a seek should give up quickly rather than hang. Opening a stream should also not spend long analysing the start before playback can begin.

Today `Stream::filePosition` takes `decM_` before it asks the source anything. The decode loop holds that same mutex around `src_->read`. For a net stream, that read can block inside FFmpeg waiting on the socket, so any query from the app thread waits behind it. Under the lock, `NetSource::fileLength` calls `avio_size(reader_->inner)`, which acts on a context another thread is reading from, and `FfmpegSource` does the same with `avio_size`/`avio_tell` on `fmt_->pb`. There is a second bug in `NetReader::deliver`. It returns early when `proc` is null, so `delivered` only advances when a download callback is set, and `filePosition` reports 0 otherwise.

I want these queries to stop touching FFmpeg from outside the decoding thread. In `NetReader` I read the size once, during open after the peek, and keep it in `size` (-1 when `avio_size` gives nothing positive). I make `delivered` atomic. `deliver` will advance it whether or not there is a callback, and it only skips handing bytes on when `proc` is null. The end-of-stream check in the read callback then compares against the cached `size`. An unknown size (<0) still lets the end be sent, as the old negative `avio_size` result did. `FfmpegSource` keeps `fileSize_` and an atomic `filePos_`, set after open and refreshed inside `read`. With that in place, `Stream::filePosition` can drop `decM_` entirely. Holding the mutex with a timeout would only shorten the stall, not remove it.

Seeking genuinely needs the source, so I can't avoid the lock there. I turn `decM_` into a `timed_mutex`. For net streams `setPosition` tries the lock for 300 ms and returns `BASS_ERROR_NOTAVAIL` if it fails. File streams still lock unconditionally, because their reads don't wait on a server. The decode loop simply uses the new mutex type. I also set `analyzeduration` next to `probesize`, probably to cut how long `avformat_find_stream_info` reads before open returns.

One edge case: `deliver` reads `delivered` once into a local and then stores it. That is fine with a single writer, which is the reading thread. Only `filePosition` reads it concurrently. Tests should cover several things: a net stream with no download callback reports a growing position, length comes back immediately while the server stalls, and a seek during a stalled read returns `BASS_ERROR_NOTAVAIL` within roughly the timeout. A further test should check that the end callback fires once delivery reaches the known size, and on EOF when the size is unknown.